Today the ashtakavarga is computed in only one way, with B. V. Raman's reading of Parashara's tables. Users who follow P. V. R. Narasimha Rao's reading cannot get his figures, and they cannot see the reduced tables either. I want charts to carry the ashtakavarga in the reading the user asks for, together with its reductions, so the page and the printed chart match the chosen book.

At present `AnalysisRun::MakeChart` fills `chart.ashtakavarga` with `ComputeAshtakavarga(PointSigns(chart))` whenever `WithAshtakavarga` is set. That call takes no reading, so every chart gets Raman's tables. There is also nothing that stores reduced tables on the chart. The fix is to pass a reading into `ComputeAshtakavarga` and to keep `ReduceAshtakavarga`'s result in `chart.ashtakavargaReduced`. I put that work in one free function, `SetAshtakavargaReading(Chart&, AshtakavargaReading)`, rather than inline in `MakeChart`. The reason is that the ashtakavarga page probably needs to recompute an existing chart when the user changes the reading, and a test can build a bare chart from signs and call it directly. The function computes `PointSigns` once and feeds the same signs to both the tables and the reduction, so the two always agree.

The choice has to reach the run. `ComputeChart` copies `wants.ashtakavargaReading` into the run's new `AshtakavargaReadingChoice`, and both default to Raman, so existing callers keep their current output. Charts made with `WithAshtakavarga` off still get no ashtakavarga and no reduction. Outside this file, the header needs the new members and the declaration. The printed section probably also needs to follow the chosen reading, and the page's preferences need a look. The sweep test should check that both readings keep the fixed totals and the sum of 337, that the tables equal `ComputeAshtakavarga(signs, reading)`, and that the reduced tables equal `ReduceAshtakavarga` on those tables and signs.